When there is no printer, printouts are saved as PDFs in a chosen folder, and three things go wrong. The files and any folders made for them can be read by other users of the workstation, though they hold patient data. A printout the disk cannot hold, because the file system is full or the file is over the size allowed, is still announced as saved and leaves a broken PDF behind. A printer that will not start a job goes unreported. Printouts should be private to their owner, and a failed save should be reported, with its reason and path, leaving no file. Printouts should also default to the locale's paper size.

Today PrintService::begin hands back a bare QPrinter. Each caller opens its own QPainter on it, closes the painter and calls PrintService::finish, and the saved path is read from outputFileName. Nothing along that path learns whether the bytes reached the disk. Qt's PDF engine writes through a file it owns, and a short write from ENOSPC or EFBIG probably shows up at most as a false from QPainter::end that nobody checks. So finish announces a file that is truncated. The files are made with whatever umask the process has, so they are probably readable by the group or by everyone, and so are the folders created above them.

I want one object, Printout, that owns the printer and its painter and knows the PDF path. With one owner, finish can end the painting itself, see whether the write failed, delete the partial file and throw. The error is a ward::Error with ErrorNumber::Printer, and its description says the printout "was not saved", gives the system's reason and gives the path. Because the error number lives on ward::Error, the diagram code can drop its private kPrinterError constant. That code, and every other place that paints a printout, has to move to Printout: to painter(), to device() for new pages and page layout, and to deliver(). Leaving callers with their own QPainter would keep the window in which a failure goes unnoticed. If the printer refuses the job, asking the Printout for its painter should throw the same kind of error, naming the printout's title, rather than handing back a painter that draws into nothing.

For privacy I need the file at 0600 and each folder that setPdfFolder or begin creates at 0700. That covers every new level, so a nested path like ward/printouts is checked at both steps. Folders that already exist I leave alone. I would rather set these modes explicitly than rely on changing the umask, which is process-wide.

Paper: the C library reports the locale's paper in whole millimetres, so US Letter arrives as 216 by 279. A small function, paperOfSize, maps those sizes to the matching QPageSize ids with enough tolerance for that rounding. It covers A4, Letter and Legal, and falls back to a Custom size of exactly those millimetres. With no printer and no paper chosen, paper() should return localePaper().

The tests need to show a real failed write. A tmpfs mounted with size=16k gives a genuine "No space left on device", but mounting one needs root, so that row skips when it cannot mount. The RLIMIT_FSIZE row works anywhere: a 4096-byte soft limit with SIGXFSZ ignored makes the write fail with "File too large" instead of killing the process. A scope guard restores the limit and the signal and unmounts the tmpfs. Twenty pages of dense text go well past both limits. The test also checks that no file is left, hidden ones included, since a temporary file left over would count. It checks that no notice went out and that writtenFiles is empty.

Other tests pin the remaining cases. One reads the modes back with stat. One points a QPrinter into a folder that does not exist to get a refused job. One runs paperOfSize over its rows and checks the default paper. The existing print helper and file-name tests move to the Printout interface but otherwise stay as they are.